The header totals stored for an audit document can carry tiny binary rounding noise, for example a long tail of nines instead of a clean value. That happens because the total is summed straight from the detail lines. Stored totals should come out at the same four-decimal precision as every other stored amount, so that they compare and display cleanly.

Right now storeAuditTotals builds a subquery that takes coalesce(sum(how.summed), 0) over auditDetailTable(auditKind) for the given ID, and writes that result into each column in how.totals on the header table. The detail amounts are probably already kept at four decimals. SQLite adds them as doubles, though, so the sum can land slightly off, such as a value a hair over 0.3 when the lines hold 0.1 and 0.2. That noise ends up stored in the header.

I'm wrapping the coalesced sum in round(..., 4) inside the same subquery. That way the value is fixed in SQL before it is stored, with no extra round trip and no rounding in C++ after a separate read. Rounding inside coalesce would also work. I'm putting it outside so the empty case gives 0 directly. The summed expression may be a product rather than a plain column, so rounding the total rather than each term keeps it simple. Other places that sum detail lines may need the same treatment and still need a look. A test should store totals over lines like 0.1 and 0.2 and check that the header reads exactly 0.3. It should also check that a document with no lines gives 0.